The engine's per-block host-sync data is a flat bundle of parallel fields: one playing flag plus separate LFO and random rates and phases. Every slice, these are rebuilt by hand into each modulator's sync state, along with that modulator's sync switch from the parameters. This spreads one idea across two places and makes it easy to pair the wrong rate or phase with the wrong modulator. I want each modulator's sync facts gathered once per block, as a single unit, directly from the parameters and transport. Audio output must stay exactly the same.

Today `readHostSync` fills a `HostSync` with one `playing` flag and the pairs `lfoRate`/`rndRate` and `lfoPhase`/`rndPhase`. Then `processSlice` builds two `SyncState` values positionally from those fields, `p.rndSync` or `p.lfoSync`, and `firstSlice`. The sync switches come from the parameters at slice time. The transport facts come from the block read. The whole shape is duplicated per modulator, once in the read and once in the slice. The rate and phase maths is also written out twice with only the names changed.

The modulators already consume a `SyncState`, so the natural unit is that type itself. I'll replace `HostSync` with a struct holding one `SyncState` for the LFO and one for the random modulator. `readHostSync` sets `enabled` from `p.lfoSync`/`p.rndSync` up front, then loops over the two (state, division) pairs. For each pair it computes `cyclesPerBeat`, sets `playing` and `syncedRate`, and, only while playing, `hostPhase`. `processSlice` then only copies the state and stamps `firstSlice`. `firstSlice` has to stay per-slice, so it can't be set in the block read. I prefer this to keeping the flat struct and adding a helper that builds a `SyncState`. A helper would still leave the parallel fields, and the pairing error would still be possible.

The edge cases need to behave as before. Without a playhead, the early return must still yield the enabled flags. Otherwise sync would silently switch off when the host provides no playhead. That is why `enabled` is assigned before the return. In that case the rate, phase and playing fields keep their defaults, which I'll check match the old zeros and false in `SyncState`. With a playhead but no position, the tempo falls back to `lastTempo` and playing stays false, as today. A non-finite tempo still counts as 0, and a non-finite beat still leaves beat at 0. The phase is only written when playing, so a stopped transport leaves `hostPhase` at its default, as the old code left `lfoPhase`/`rndPhase` at 0. Each division is cast to float before `cyclesPerBeat`; I need to confirm that this matches what the old implicit conversion did for the speed parameter's type.

The header needs to include the `SyncState` header and declare the new struct. Both the `readHostSync` and `processSlice` signatures change. I should confirm that `SyncState`'s member names are exactly `enabled`, `syncedRate`, `hostPhase`, `playing` and `firstSlice`, and that they default sensibly. The range-for over a braced list of `std::pair` relies on class template argument deduction and may need `<utility>` included. Nothing outside the engine should see these private types.

A test should pin down that the output is unchanged bit for bit across a grid of cases. The grid covers LFO and random sync each on and off, transport playing and stopped, no playhead, no tempo, and a NaN tempo or position. It should also cover a block split into several slices, so that `firstSlice` is true only on the first. One case should use different LFO and random divisions, so that a swapped rate or phase would show up.